Measuring encoding speed runs to the end once started, with no way to stop it early. A user who cancels, or a caller that needs an answer sooner, has to wait for every candidate to finish. Measuring should be stoppable between frames, returning whatever speeds it has gathered so far.

The class measures how fast this machine encodes frames of one size and format, trying candidates in a preferred order: veryfast in one thread, ultrafast in one, and ultrafast across cores. It keeps a Budget, spent, and a core count that setCores can override. Right now nothing outside it can cut a run short. I want the caller to pass in a predicate that is asked between frames. Once it answers true, measuring ends with the speeds it has, and the candidate in progress counts with the frames it managed. A std::function<bool()> fits better than a shared atomic flag, because the caller may want to check a deadline or a cancel request without the class knowing which. It defaults to a lambda that always returns false, so existing callers behave as before and the function never has to check for an empty target.

The measuring loop, which probably lives in the source file, still has to call the predicate after each frame and stop cleanly. That includes the case where it fires before the current candidate has any frame, which must not produce a speed from zero frames or divide by zero. A test should set a predicate that turns true after a fixed number of calls, then check that measuring stops there, that the partial candidate's speed comes from the frames encoded so far, and that the budget reflects the shortened run.